The declaration of the glyph kinds used beside planets and in the legend is packed onto one very long line. That makes it hard to read, hard to review and easy to break when a kind is added. It should be laid out so each kind and its value are easy to see.

The AspectGlyph enum currently declares all five enumerators on a single line: kGlyphHouse through kGlyphDisc, with explicit values 0 to 4 and int as the underlying type. That line is much longer than the neighbouring comments and the DrawAspectGlyph declaration. Because DrawAspectGlyph takes a plain int kind and treats unknown kinds specially (it advances 20 and draws nothing), the exact numbering matters. It should be easy to check at a glance and easy to extend without a messy diff.

I will split the enum into one enumerator per line, keeping every name, explicit value and the int underlying type as they are. That makes this a pure formatting change with no effect on behaviour or ABI. I am not reordering the enumerators or dropping the explicit values. Callers may pass these as ints, so the values must not shift. No other code needs to change, and no new test is needed beyond the existing build still compiling cleanly.